The parameter code still uses abbreviated and legacy names, such as ParamTables and paramsContext, and form names carried over from the old UI, such as TFormProfile and N1Click. The names should read as full, descriptive words across the project, so the code is easier to follow. Tests must keep compiling and passing.

The end-to-end poll test waits until the worker clears the MainRead request. It then checks that the Timers table has 13 rows and that its first cell parses as an integer. It reaches that table through the nested enum of ParamTables. That type is being renamed to ParameterTables as part of a project-wide rename. The same rename turns paramsContext into parameterContext and moves the profile bar UI under operation/ui. Left alone, this test would no longer compile. The only thing that changes here is the qualifier on Timers in the rowCount and cellText calls. The member path core.params.tables and the enumerator name stay as they are.

I am doing a straight rename rather than keeping an alias for the old name. An alias would leave two spellings in use, which defeats the point. No behaviour changes, so the existing assertions stay as they are. The test still pins down that the worker serves the request, that the row count is 13, that the first cell parses as a number, and that no message boxes are shown. The other test files need the same mechanical updates, and any remaining uses of the old names probably still need a search.